The sky view and SNR chart tests each spell out the same check line for line: the picture after a change must equal a freshly built view's picture, and must differ from the earlier picture unless the change is a no-op. I want that logic written once and shared, so the views can't drift apart.

Right now pictureAfterAChangeIsAFreshViewsPicture in this SkyView test builds a view, fills it with fillSky, and grabs a picture. It then applies change(view, which) and grabs again. It builds a second SkyView the same way, changes it, and compares. Finally it checks that the picture stayed the same exactly when which equals NoChange. The SnrView test has the identical body with fillChart. Copying this per view means any fix to the check has to be repeated by hand.

I'll pull it into a template, pictureMatchesFreshView, parameterised on the view type. It takes the fill function, the change function, the row value and the no-change value. It returns a bool so the test can wrap it in QVERIFY. One cost: a failed QVERIFY loses QCOMPARE's detail about which of the two comparisons broke, so the helper's failure reporting probably deserves a look. The data rows and both properties to pin down stay as they are: matching a fresh view, and changing only when which is not NoChange.